The dead-end check only looks at whole-level grids. Those can hold more than the current level's room: corridors and floor from the previous level. Any search over that grid wanders through floor the crates can never reach. The player's real position may also not fit the room: they are often still in the doorway or corridor from the previous level.

I want a way to read just the current room as a small puzzle. It should contain the room's crates, its fridges, which fridges are full, and where the player stands for the search. The room puzzle must convert between world coordinates and grid cells so its results can be used in the world. Building the level grid should stay cached between pushes.

Right now `CDeadEndWatch::check` does two jobs. It fingerprints the current level's crates and fridges (position and `satisfied`) and returns early while a box is `moving`. It also rebuilds the level grid whenever `gridSource` changes, counting builds in `gridBuilds`. The dead-end question is then put to `isDeadEnd` on that full grid. That grid is whatever `buildLevelGrid` lays out for the level, starting at `place->minX/minZ`. Nothing in this code limits it to the floor the crates can actually touch. The search work in `lostCrates` now needs a valid player cell, because it solves each crate alone with `solveFrom`. On the full grid that search can roam through unrelated floor, and a player standing in the previous level's corridor is a poor starting point.

I will pull the caching part out into `CLevelGridCache::read`. It keeps the same rebuild-on-source-change logic and `builds` counter, refills the state on every call, and returns the origin. The watch's change detection and `moving` guard leave this file, so the `DeadEnd.h` include goes too. Whoever owns the watching now has to use the cache, so its callers probably need a look.

On top of the cache, `readLevelGrid` builds the room. It floods over floor from every crate cell and every fridge cell. Barred cells (doorways) are included in the room, but the flood does not continue through them, so the room ends at its door and entrance. The room is then cropped to its bounding box, giving a smaller puzzle than marking foreign floor as wall in a full-size copy would. That matters when the solver runs once per crate. Each room cell keeps its `barred` flag and walls. Any side whose neighbour is off the grid or outside the room gets `addWall`, so the search cannot step out.

Fridges are added in the original order. This keeps `fullFridges` bit positions meaningful when the mask is copied straight across. Crate cells are remapped and sorted so states compare consistently.

The player needs care. I map the world point through `cellOf` against the world origin. If it lands on a room cell, that cell is used. Otherwise `firstRoomCell` runs a breadth-first walk over the world's floor from that cell and returns the first room cell it reaches, which in practice is the entrance. If the player is off the grid or off floor, or no room cell can be reached, the player is -1. The header documents that as "not known", and `lostCrates` then skips the lone-crate solve through `validPlayer`. The function returns false when the cache has no grid or the level has no crates. That also means the bounding box is never computed from an empty room.

`SLevelGrid` gets `cellAt`, which returns -1 outside the grid or off floor, and `centreOf`, which returns the origin plus the cell's column and row plus 0.5. These let callers turn search results into world positions.

Tests should check several things. The room excludes floor past a doorway but includes the barred doorway cell itself, and its outward sides are walled. A player in the approach corridor is placed on the entrance cell. A player on unreachable or missing floor gets -1. `fullFridges` bits line up with the copied fridges. `cellAt` and `centreOf` round-trip for cells on floor. Finally, pushing a crate leaves `builds` unchanged while the returned crate state follows the push.